The partials code and the files around it are formatted unevenly. Some namespaces open their brace on the same line. Short functions sit on one line. Many if statements and case labels keep their body on the same line. This differs from the brace-on-its-own-line layout used for most functions and loops, which makes the code harder to scan and produces noisy diffs whenever someone reformats locally. I want these files brought into one consistent layout, with no change in behaviour. Every function, conditional and switch should read the same way.

Right now the code mixes two styles. Most function bodies and for loops put the opening brace on its own line. But `namespace ziru_partials_detail {` keeps it inline. One-line bodies like `textHash` and `startingRange` are written on a single line. Guards such as `if (track.empty()) return ...` and `case kTime: return &p.time;` also put their action on the same line. The same mix appears in the JSON reader, the collection picker and the slot conversion code. The cause is just that there is no single formatting rule that everyone follows, so each author's habit shows through.

The fix I am choosing is mechanical. Namespace and function braces go on their own lines. Each if body and each case body moves to its own indented line. Long conditions and calls wrap before a column limit. One example is the index check in `getPartialFrameAtTime`, which splits after `||`. The lambda passed to `std::stable_sort` in `fillStats` becomes a brace-on-its-own-line block aligned under the argument list. I could instead convert the remaining multi-line code toward the compact style, but the majority already uses Allman-style braces. Moving the minority is the smaller, less surprising change. I am also not adding braces around single-statement if bodies. Doing that would change more than layout and go past what a formatter pass does.

The main thing to watch is that nothing semantic moves. Comments that trail a statement have to stay attached to it, for example the note after `if (!key) continue;` in `kefoPartialsFromJSON`. Every `break` in the switch statements must stay with its case, because a misplaced one would introduce fallthrough. In the sort comparator, the early `return ka < kb;` must still be guarded by `if (ka != kb)`. The NaN-to-infinity `key` lambda stays as a one-liner because it is short. Constexpr status and the `inline` keywords on helpers like `extendRange` and `trackRange` must be kept exactly.

The same pass has to cover the other files around the partials code: the JSON reader, the collection picker widget and the slot conversion code. Otherwise the inconsistency just moves elsewhere. A formatter config checked into the repository would probably keep this from drifting again, and that is worth a look.

For testing, the existing tests should pass unchanged, since no logic changes. A useful extra check is that the build output matches before and after, or at least that the partials statistics still come out the same. That covers `partialTimeRanges`, the maximum-overlap count with its start-before-end tie rule at equal times, and the frame lookup in `getPartialFrameAtTime`, checked on a small fixture set.